Importing a circuit from Python is slow when the parser builds a fresh string object for each gate's name instead of reusing one shared object. The per-import name cache only recognises a name by the identity of the Python object. So every freshly built but equal string misses, and its text is converted and interned again. Imports from such parsers should run about as fast as imports where names are shared objects, with the same name ids as today. Non-string names and shared-object names must keep working as they do now.

Today `NameCache::intern` sends anything that is not an exact `str` straight to `list.intern_name(to_str(value))`. For exact strings it looks in a 64-slot array indexed by the object's address shifted right by four. A hit needs the same object, and the cache holds a borrowed reference so that address cannot be reused for another object. That is cheap when the parser shares one string per name. When the parser builds a new equal string for every gate, each lookup misses, and we pay for `to_str` and `intern_name` on every instruction.

I'll keep the address table as the first, cheapest check and add a second 64-slot table keyed by the string's hash. `PyObject_Hash` on a `str` is cached after the first call, so this usually costs little. A hash of -1 means a Python error, so I raise `PyErrorPending`. I could compare with `PyUnicode_Compare` or rich compare, but exact strings are always stored in their narrowest kind. Two equal exact strings therefore have the same length, the same kind and identical code units, and a `memcmp` of length times kind bytes is enough and cannot fail. I also store the hash in the entry, so that on a hash-slot collision a mismatching hash is rejected before either string's text is read. The empty-slot case is guarded by checking `equal.object` first. On a miss, both slots are overwritten with the new object, its hash and its id. The string is interned once, so the same text always yields the same id, and correctness does not depend on which slot survives.

Tests should import a circuit in which each gate name is a distinct but equal string, and confirm the name ids match those from a shared-string import. They should mix names whose hashes land in the same slot. They should include non-ASCII names, so the kinds differ. Non-`str` names should still go through the slow path.